The simulated monitor behaves too perfectly. It applies a colour preset and a factory reset the instant they are asked for, and it never lets a write fall. Real monitors carry these out late, and after a reset they ignore writes for a while. Because of that, the monitor dialog's handling of slow monitors can't be tested. The simulation should also let a test choose what a factory reset restores and which gains each preset sets.

Right now SimulatedMonitor::Write records the write, sets table[code].current at once and logs it. RestoreFactoryDefaults replaces the table with a freshly constructed monitor's table. So a test can never choose the factory values, a preset never changes the gains, and nothing is ever late. The dialog has to wait after a preset before reading the gains back, and after a reset before sending what follows it, or the late reset undoes those writes. None of that can be exercised today. I'll add public `factory` (copied from the shipped table in the constructor), `presetGains` keyed by preset value, and `settleMs`, where 0 keeps today's instant behaviour so existing tests are unaffected. Privately I'll keep a pending change set, a due time and a busy flag. Read, Write and RestoreFactoryDefaults first apply whatever is due.

The catch is the busy window after a reset. Writes still have to land in `writes` and the log, because DDC/CI gives no reply to a write. But they must not touch the table. I'll document that `writes` now includes the dropped ones. A test should set settleMs to 100 and check that the gains read back after a preset match presetGains. It should also check that the values written after a reset survive once the reset has settled, pumping messages with a timeout rather than asserting straight away. Existing dialog tests that check writes right after a reset probably need to pump too.